When the emulator renders a screen mode, text the program writes straight to standard output can show up ahead of what the emulated screen already displays, so output comes out in the wrong order. On a real PC both reach the same screen in sequence, and the order should match that.

The test I'm adding sets colour mode with `config.screen_mode` and `config.screen_seg`, clears with `scr_clear`, writes through `out_text`, then sends plain bytes through `host_write` on `host_stdout()` and calls `host_flush`. The failure to guard against is the plain bytes landing ahead of the emulated screen text. Probably the renderer holds its picture of the screen in a buffer and paints it later, while `host_write` goes out right away, so the two streams interleave wrongly. The fix most likely belongs in the host write path: before raw bytes go to stdout, any pending screen output should be drawn first. That keeps the renderer's batching where it is and avoids flushing after every character.

The test uses `FakeHost` to capture output. It asserts that "ON THE SCREEN" is present, then that it comes before "PLAIN". It sits outside the `VideoTest` fixture, so it restores `config.screen_mode` to `SCREEN_DOS` itself. If the presence assertion fails, the test returns early and that reset never happens, which could leak state into other tests and is worth a closer look.